Several `throw ProgramError(...)` statements in the settings and level-table reader run well past the project's line width. The cause is long Japanese message literals aligned under the opening parenthesis. The same kind of overlong line also appears in the free-format reader, the CP932 helpers, the grade-filter list and the tests. These lines are awkward to read and review, and they stop the sources from matching the project's formatting style. The wanted outcome is that these statements fit the line width, while every error code, message text and behaviour stays exactly as it is now.

In `readLevelTable` and `設定読込`, errors are raised in one pattern. A `ProgramError` takes an error code and a `QStringLiteral` message, and the message is then filled through chained `.arg` calls. There are five such throws. Two report a level-table line with too few or too many values. One rejects a bad time limit (`SeigenTime` negative or five times it above the 32-bit maximum). One rejects a non-numeric first value for the year's starting month. The last refuses a program folder name that CP932 cannot encode. In each, the arguments are aligned under the open parenthesis of `ProgramError(`, so the already long literal starts far to the right. The line then runs past the width the rest of the code keeps to.

I want to fix this by moving only whitespace. I break right after `ProgramError(`, put the error code on its own line one indent in, and start the message literal at that same indent. The `.arg` calls hang one level deeper. Where even that is too wide, as with the month message and the folder-name message, the literal opens on its own line inside `QStringLiteral(`. The folder-name message is already two adjacent literals. I keep both pieces exactly as they are, because the compiler joins them into the same text as before.

One alternative the code suggests is to split the long Japanese messages into more adjacent literals at convenient points. I am avoiding that. It makes the message harder to read as a whole and to search for, and it risks an accidental edit inside the text. The tests match on substrings of these messages, such as 「2 行目には値が 11 個しかありません」, 「1 行目には値が 12 個より多く」 and 「制限時間」. So the characters between the quotes must not change, not even a space. Keeping each sentence whole and only moving its starting column keeps that guarantee easy to check by eye.

One thing to watch is that a line full of Japanese text looks shorter or longer on screen than its length in bytes or code units. So whatever measures the width probably counts differently from how the lines appear. I follow what the formatter settles on, not my own reading of the screen, so that a later formatting pass does not change these lines again. The condition logic is left untouched. That covers the `endsLine`/`last` checks, the `fivefold` computation and its comparison against `std::numeric_limits<std::int32_t>::max()`, and the `/ 5` bound in the message.

The same reflow belongs in the other places that break the width: `FreeFormatReader::open`, `skipBlanks`, the trailing-blank trim in `next`, the range message in `toSingle`, the two CP932 "cannot use codec" throws, the `gradeFilterTexts` initializer, and the long lines in the tests. That includes the `for` loops over `Variant` values, the `Case` table in the level-table test, and the `writeCp932` call. In the tests I again only rewrap. Each case keeps its input text, its expected `ProgramError` code and its expected substring.

No new test is needed, because nothing observable changes. What must hold is that the existing level-table and settings tests still pass unchanged. Those tests cover the short line, the long line, the out-of-range value, the non-number and both bad time limits, along with the folder-mode and settings-reading cases. Together they confirm that the error codes and message texts come out the same.